Opening ext2/3/4 images with very many inodes is slow and memory-hungry. The per-inode tables that the parser builds, and the per-name storage, cost a lot of allocations and memory traffic. Looking up an entry by key searches the whole table every time. Reading inode tables and file data churns through freshly sized buffers. Filling the listing also formats every time field, although the listing needs only modification time, size and permissions. Parsing, listing and saving should be noticeably cheaper on large volumes, with the same entries, names and saved bytes as today.

Today the slots, the inode copies beside them, the entry map and the map's inode copies are all plain `std::vector`s on the ordinary heap. Each `InodeCopy` is 112 bytes per inode in use, so on a volume with millions of inodes these tables are large. Names go into a `std::deque<std::string>`, which means one string and often one heap allocation per name. `slotEntry` runs a `lower_bound` over `m_slots` for every directory entry. `readInodeTables` reassigns a zeroed `std::vector` for every chunk. `saveFileData` resizes a vector and reads 64 blocks at a time.

The costs come from three places. The first is allocator and TLB pressure from very large tables. The second is a heap allocation per name. The third is a logarithmic search per name, even though folders mostly name their entries in the order their inodes were handed out.

My plan covers the tables, the names and the lookups. The big tables move onto the huge-page allocator from the platform's large-buffer support. I alias that as `ExtEntryTable` and `InodeTable` so that the slot table and the map share one type, and both inode tables share another. `entries()` then returns `const ExtEntryTable&`, so every caller that spells out `const std::vector<ExtEntry>&` needs a look and probably has to change. `m_extraSlots` stays an ordinary vector because it holds only the rare stray entries.

Names go into 64 KiB blocks owned by `unique_ptr<char[]>`, handed out zero-terminated by `keepName`. A single growing buffer won't work, because entries point into the names and reallocation would move them. Blocks that never move keep those pointers valid, at one allocation per block instead of per name. `keepName` must handle a name longer than the remaining room by taking `max(kNameBlock, length + 1)`. With room and used both starting at zero, the first call allocates a block. The name blocks probably need clearing on a reparse, and I should check that.

For lookups, `slotEntry` first tries the slot it found last and the one after it, then falls back to the binary search. Both paths update `m_slotHint`, and `readInodeTables` resets the hint to 0 alongside `m_slots`. The loop bound must stay below `m_slots.size()`. For lookups by key on the finished map, I want `m_keyIndex`: the map position of each key up to the highest key, or -1 where there is none. It stays empty when the keys are spread too far apart for that to be worth its memory, and the map is searched instead.

Reads switch to the thread's page-aligned read buffer, and each piece is zero-filled first, as a fresh buffer would be. That way a failed read leaves zeros rather than bytes from an earlier piece or file. If the buffer comes back empty, a local vector is used as a fallback. File data is read about a megabyte at a time, but never less than one block.

For the listing, `describeTimesAndPermissions` gains an `allTimes` flag that defaults to true, so existing callers keep every text. The slot gets a `listingTexts` override that passes false and returns empty creation and access fields, alongside the modification time, size and permissions.

Tests should pin down the following:
- A table on the large allocator keeps every value as it grows past the heap threshold and shrinks back.
- The thread read buffer is 4096-aligned and reuses its memory between calls.
- Names stay intact across many name blocks.
- Key lookups return the same entries as before.
- Saved file data is byte-identical, with zeros where a read fails.